The test sources no longer match what the project's formatter produces. In this hex-text test, the data tables for stripLeadingZeros and addressExamples keep each row on one line. The formatter instead splits consecutive string-literal operands, so running it rewrites the file. The same drift probably exists in the base-address, port-options and main-form start tests. I want these files to be exactly what the formatter emits, so that formatting stays clean and later diffs carry only real edits. Every test row, its name, its values and its meaning must stay the same.

Right now stripLeadingZeros_data and addressExamples_data build each row with a single streaming chain on one line. For example, "only zeros" feeds "000" and expects "0", and "2E8" feeds "2E8", expects 0x2E0u, the feedback "Actual: 2E0" and the fitted glyphs "A4 A8". The tests are correct. The problem is layout only: the formatter does not accept two adjacent string literals joined by << on the same line. It wants a break before the final string operand, so running it over the file produces a different file.

The cause is a style rule, not the code. I can handle it three ways. I can wrap the tables in format-off markers, relax the formatter configuration, or accept the formatter's output. Off markers would have to go around every data function in several test files, and the exemption would quietly spread. Changing the configuration would churn every other source file that is already formatted. Accepting the output keeps the formatter as the single authority, so that is what I'll do, even though the tables become taller and slightly less scannable.

The risk in a hand-checked reformat is changing a value while moving it. I will check the delicate rows closely. The "empty" row keeps "" as input with "0" expected. "FFFFFFFF" keeps an empty fitted string. "3" keeps feedback "Actual: 0" with 0u. The unsigned literals such as 0x30u and 0x3F0u stay unsuffixed-free exactly as they are. The row names must stay identical too, including "not hex, still stripped", because QTest selects data rows by those names. The column order is text, address, feedback, fitted, and it must not shift.

Other test files need the same pass. In the base-address test, the binary operators in addressJumpers and mirrorsAgree move to the end of the line. In the port-options test, the ternaries and the mirrors array initializer are re-wrapped. In the main-form start test, the QEventLoop include sorts into alphabetical order and a few newRow chains are re-broken. I'll run the formatter over the whole test directory rather than fixing files one at a time, so nothing is missed.

No new test is needed because behaviour does not change. What I should confirm is that the suite still runs the same data rows under the same names and all of them pass. I should also confirm that a second formatter run in check mode leaves this file and its siblings untouched. That second check shows the output is stable, not just accepted once.